SelectPrevious and SelectNext in CShapeCommands each contain their own copy of the loop that finds the first selected shape. The two copies can drift apart, and keyboard cycling through shapes could then behave differently in each direction. The scan should live in one place. Both commands must keep their current selection and wrap-around behaviour exactly.

Right now SelectPrevious and SelectNext each return early when there are no shapes. Each then walks the shapes from index 0 until it finds one with selected set. If nothing is selected, the walk ends at count. SelectPrevious picks first - 1 when first is greater than 0 and less than count; otherwise it picks count - 1. SelectNext picks first + 1 when first is less than count - 1; otherwise it picks 0. I want one private const helper that returns the index of the first selected shape, or count when none is selected, and I'll declare it in the header with a comment saying that. Both commands will call it.

I'll also replace each early return with a guard around the body when count is greater than 0. That doesn't change behaviour, and the selection formulas stay exactly as they are. A test should cover these cases:
- With no selection, previous picks the last shape and next picks the first.
- With index 0 selected, previous wraps to the last shape.
- With the last shape selected, next wraps to 0.
- With several shapes selected, both commands work from the lowest selected index.
- With an empty list, nothing happens.